The braxdata tool has no way to back up a shop's data files while stations keep working, and no way to put such a backup back. Today the only option is copying files by hand, which can catch them mid-update. I want a `backup DEST` command that copies every data file into DEST as one consistent state, with stations still running. I also want a `restore SRC` command that puts a backup back, refused while any station is running. Separately, `import` reads the whole CSV into memory first, so big imports use memory in proportion to the file. Import should stream instead.

Right now `main` dispatches commands, and `import` reads its input in one go. For stdin it calls the local helper `read_all`, which pulls the whole stream into a `std::string` through an `ostringstream`. For a path it opens an `ifstream` and does the same. The text then goes to `import_csv` as a `string_view`. Memory therefore grows with the size of the CSV before a single row is checked. There are also no backup or restore commands, only check, rebuild, info, import, export and demo.

For the import path, the data-ops header is gaining an `import_csv` overload that takes a `csv::Reader&`, with the promise of flat memory in the row count. So the front end should hand it a reader rather than a string. I'll open the file with plain `::open(O_RDONLY | O_CLOEXEC)`, and fall back to fd 0 when the path is empty or "-". Then I build the reader from a lambda that calls `::read` and retries on EINTR, returning the byte count or -1. I'm choosing raw fds over keeping the `ifstream`/`cin` because the reader wants a pull callback, and a single fd covers both stdin and files the same way. That makes `read_all` dead, so it goes, and `<cerrno>` comes in for EINTR. The "cannot read" message and exit status 1 on open failure stay the same. The fd is never closed, which is probably fine in a process that exits right after. The string overload still exists for other callers.

Backup and restore each take exactly one directory argument, checked the way the other directory-level commands are. I create a `Store` on the working directory, call `backup_dir` or `restore_dir`, print `msg` to stderr and return its code. The real work lives in the data-ops side: holding all files with a reader's lock, checking the copy before replacing DEST, and refusing a restore while files are open. The usage text gains two lines describing each command.

Tests should cover several things. An import from stdin and from a file both behave as before. A missing input file still reports the errno text and exits 1. `backup` or `restore` with zero or two extra arguments gives usage status 2. A backup taken during writes restores to a checkable state. A restore is refused while a station holds a file open.